When the classroom monitor works through a classroom server instead of plain UDP, the voice recorder is still deaf. It can only bind UDP receive ports, so no channel's talk spurts are heard or recorded, and a session record misses all voice. The recorder should hear every channel's voice from the room's voice topics on the server, in the same way it hears the UDP ports.

Today VoiceRecorder::start opens a socket for each receive port in the channel map and passes each datagram to receive() with the port, the payload, the sender and the time. Through a server there is nothing to bind. The voice arrives as MQTT messages on the room's voice topics, and each topic carries an offset that has to be turned into a port. I will add a second way to start. It subscribes to every voice topic of the room with classroom_topics::allVoice, and for each message it gets the offset with voiceOffset. The port is basePort plus that offset. The message goes to the same receive() only when the port lies in 1 to 65535 and belongs to m_channels. A topic with no offset maps to -1 and is dropped. Sending everything through receive() keeps the spurt cutting and the level logic in one place.

The connection belongs to the monitor, which shares it with the simulated stations, so the recorder must not close it. stop() only disconnects its lambda, unsubscribes its topics and forgets the pointer. The UDP sockets are still freed as before. A test should pin down three things: a message on a room topic maps to the right channel, a topic for an unknown port or a foreign room is ignored, and after stop() no further messages reach receive().